The block scanner's step that finds where a line's content starts and where the line ends is slow on inputs with many short lines. It makes two separate passes over each line, one to skip leading blanks and one to find the line break. It should produce the same content and line-end positions as now, with the same cached values, but more cheaply in the common short-line case.

Today, when the cached line does not match p, the code calls first_non_space from p to get the content position c. If c is inside the text and not a '\n', it then calls first_of from c to find the break e. Finally it stores last_line_start, last_content_start, last_content and last_line_end. On short lines that is two searches where one would do. Under SSE2, when p + 16 <= length, I plan to load 16 bytes once and build two masks: bytes that are not ' ', and bytes equal to '\n'. If anything is not a space, its lowest bit gives c. A '\n' also counts as non-space, so the first break can never come before c. The lowest break bit gives e, and if the window has no break, first_of continues from p + 16. If the whole window is spaces, the general path resumes from p + 16 instead of p, so those bytes are not read twice.

The window only tests ' '. I still need to check that first_non_space treats only spaces as blanks, not tabs or '\r', or the two paths would give different c. Near the end of the text the general path handles the tail. Tests should compare against the scalar path for: blank lines; lines with 16 or more leading spaces; content in the window with the break beyond it; lines ending within 16 bytes of length; and lines with no final newline.